In the task form, pressing send does nothing useful. It shows a message saying that synchronisation with the server is not yet available, and the records stay on this PC. Sending should now open the real synchronisation window. The "resend all" tick should decide whether everything is sent again, and the result of the run should be reported back.

Right now TTarefaForm::sendToServer calls m_app.onlineRequired(), clears resendAllCheck, shows a placeholder information prompt and returns 0. The synchronisation engine and its window now exist, so the placeholder can go. The one subtle point is the tick. It is cleared right after m_app.onlineRequired(), so I have to read it first and keep it in a local. Then I pass it to the sync form with setSendAll. The checkbox still ends up unchecked afterwards. After a run the engine may have changed the records, so I point its rebuildGrid callback at doSearchBens to refresh the list. The method's return value becomes the form's XErr() cast to int.

The dialog is modal, so a test cannot get at it from outside. I'll add a beforeSyncShown hook to the header and call it just before exec(). A test should pin down several things. The window titled "Sincronização" opens. sendAll follows the tick. The tick ends up unchecked. One pending record produces the "foram enviados 1 comandos" message, and after that countPendingSync() is zero.